The map benchmark reports opening, one paint, and the worst zoom, pan and rectangle steps at the first and maximised sizes, plus the status-bar recount. The map now draws the coarse world borders when zoomed far out and finer borders when zoomed in close. The benchmark should also time a paint of the whole world, so that the coarse-border path is measured too.

Today the benchmark opens the map over the speedcam file and measures at the first size. It then maximises the window, settles, prints the "maximised" line from measure(), and destroys the window. With a country-wide file the view stays at a scale where the map window now picks the 1:50m borders. The 1:110m ones, which the window draws below kFineBordersFrom pixels per degree, are never painted, so their cost goes unmeasured.

After the maximised measurement I get the client rect and take a point in the middle horizontally and a third of the way down. I convert it to screen coordinates, since WM_MOUSEWHEEL carries screen coordinates, and send 40 wheel steps of -120 to zoom out as far as the view allows. Extra steps beyond the limit should be harmless, but I still need to check that the map view clamps and never wraps. After settling, I invalidate the map and time UpdateWindow three times, keeping the minimum to drop the first-decode cost of the coarse borders and any scheduling noise. The result prints as a "world paint" line, and the header comment is updated to say which borders each measurement exercises.